Building a text item for the GDI text queue is written out field by field in more than one place, once in AppendItem and again in GdiTextList::AddText. The copies can drift apart. Construction should live in one place so that every caller fills each field the same way, including the null-font-name fallback.

Today AppendItem creates a GdiTextItem with make_unique. It sets x, y, text, font name, size, width, alignment, italic and colour one by one, turning a null fontName into an empty string, then pushes the item onto the list. GdiTextList::AddText does the same work by hand, except that it never sets italic and leaves it at whatever the class default is. Two hand-written copies invite exactly that kind of gap.

I'll give GdiTextItem a static factory that takes every field explicitly and applies the null-name rule, and both call sites will use it. I prefer this to a constructor because the default constructor stays as it is, and any other code that builds items and sets fields later is unaffected. AddText has no italic parameter, so it passes false explicitly. I should check that this matches the default it relied on before. AppendItem passes its italic argument through unchanged. The header needs to include memory. A test should confirm that a null font name becomes "" and that every field round-trips.